The screenshot tool can picture the rules list and the fixed screens, but nothing past the list. Nobody can get a picture of the rule editor, whether on a browser rule or an app rule, or of the whole sessions list. Nor can it show the session editor at its particular sections: schedule, wallpaper, symbol, blocking, Dock, the symbol library and the whitelist library. Reviewing these screens by eye means running the app by hand. I want each of these views available as a named shot that produces a full picture, tall enough for every section, from the same preview data as the other shots.

Today the tool handles "rules-all" through shootWholeRulesList. That function builds a RulesViewModel from preview.rules()->makeViewModel() and draws RulesView at a fixed 940 px of content. Every other name goes through preview.show(what) and a NimbrelPanel, and the optional beforePicture hook only opens the pause menu for the "-menu" shots. So the only things that can be pictured are a list or a screen at its resting state. No shot opens an editor, and none scrolls or moves an editor to a given section.

The rules preview is also changing. ScreenPreview no longer keeps a RulesPreview object. It seeds the rules into the store with seedRulesPreview, and the rules screen model now comes from makeScreenModel(NimbrelPanelScreen::Rules, ...). That means the current preview.rules() call has to go anyway. I will make the rules model the same way and cast it to RulesViewModel. For the editor shots I look up the rule in NimbrelRulesStore::shared() whose trigger app's displayName matches "Safari" or "Finder", then call editRule with its id. One function then covers three shots: the plain list when triggerApp is empty, and the editor on either rule. Only the height changes, 1000 for the list and 1540 or 1140 for the two editors, so every section fits. Choosing by display name means nothing happens if the seed lacks that app. The tool would then quietly picture the list instead of the editor, which I can live with for a preview tool. Since the model is now a plain unique_ptr<QObject>, the QVariant no longer needs the explicit QObject* template argument.

For sessions, ScreenPreview now holds a SessionsPreview. I add "sessions-all" in the same form as the old rules shot: SessionsView at 900 px of content, with its model from preview.sessions()->makeViewModel(). The session editor sections are a different matter. They need a real panel and several steps, such as opening the editor, then scrolling or opening a library. ScreenPreview gains sessionEditorShots(), which folds those names into screenNames(), and arrange(screen, panel, step), which reports whether there is another step. So beforePicture must receive the picture's item. I change its type to std::function<void(QQuickItem*)>, pass the item, and loop arrange with step counting up. After each step I run the scheduler for 1200 ms, the same settle time used before the picture, because the editor's transitions run as long as 0.6 s. This keeps the logic that knows about each section inside ScreenPreview, next to the data, and the tool stays a thin driver. Adding a separate shoot function for each section would have copied that knowledge into the tool.

I also raise the wait for the desktop paused-menu shot from 800 to 1200 ms so the pause menu has finished appearing. The header comment and usage() need the new names. Usage already prints screenNames(), which now takes in the session-editor names, so I only add the rule-editor names and wrap the line.

The QML load test changes alongside this. It should build the rules model through makeScreenModel and open the first stored rule in the editor. It should also make two sessions models, one of them with editSession on its first sorted session, and load RuleEditorView.qml, SessionsView.qml and SessionEditorView.qml against those models without warnings. That test pins down that the editor views render against real preview data. The new sessions-screen QML test covers the editor's behaviour.

What I can't check automatically is whether the chosen heights fit every section. That needs someone to look at the output images. The test can at least guarantee that every name in screenNames() gets through preview.show, and that arrange ends for every session shot.